The voucher import tools still get the data-set lock state and the import settings from the global data module in hidden ways. The CSV export/import dialog should make the caller supply the open data set explicitly. Its import button should follow the data set's write lock. This keeps the import logic testable and gives every voucher tool the same dependencies.

Right now TCSV_Out enables BtnImport through vouchers::writable(). It calls vouchers::importSystem with just the file, the RadioGroup1 index and the target {aBID, aBBID}. Inside the import code, readSystemFile and importNewNumbers each take DM() and read RenbanMode and BumonPassF from it. inputDepartments reads DM().bumonRows(). So the import depends on global state that neither its signature nor its callers show. The other voucher dialogs (TdenpyoReNo, Tdenpyo_Load, Tdenpyo_Bhenkou, TInput_Work2) are being moved to pass DM().openDataSet() and to check DM().writeLocked(). This dialog should follow the same pattern so that nothing still calls vouchers::writable().

The change is to pass the open data set in from the dialog. I don't rebuild it inside importSystem, because the UI layer is the only place that should touch DM(). The enable check uses !DM().writeLocked(), the inverse of the old writable() test. A test should feed importSystem a data set with renbanMode 1, and one with bumonPassF 1. It should then confirm that lines for a different aBID are skipped, and that lines for a department other than aBBID are refused.